The conventions tests still identify message texts and help topics by bare eight-digit numbers. Examples are 10104001 for the quit question, 10003008 for the Window menu title, and help page names written out as "17000002.html". When a message or topic is renumbered, these tests can break silently, or go on checking the wrong text, and a reader cannot tell what each number means. The tests should refer to messages and help topics by their named identifiers, and should work out help page names from the topic. That way they follow the project's message catalogue and read as intent rather than codes.

In this test file, message and help identifiers appear as raw integers in several places. The F1 help data rows list literal page names such as "15010001.html" and "19000005.html". The modal-help test builds a path to "17000002.html" by hand. The help window test calls ShowHelp(17000002) and then checks that CurrentPage ends with that same literal. The verified-write test compares a progress label against t.Text(10401004). The cascade test looks up the Window menu with Tr(10003008), and the Ctrl+Q test expects message number 10104001. Each of these values repeats a constant that lives in the message catalogue, and nothing ties the two together.

The other test files and the menu table are moving to named constants spread across lang headers: kMenuWindow, kAskExit, kHelpPortTopic and similar. This file should follow the same pattern so the whole suite agrees. I will add the includes for msg_app, msg_common, msg_help and msg_menus next to the existing messages.h. I am guessing which header holds which constant from the names. kMenuWindow is probably in msg_menus, the help topics in msg_help, and kBlockWord and kAskExit in msg_common or msg_app. I still need to check that each one resolves.

For the help page names I will not write the file name out as a string built around the constant. The settings test already relies on a shared test helper, HelpPageName, that turns a topic into its page file name. Using that helper here puts the topic-to-file rule in a single place. If the naming scheme changes, only the helper needs editing, not every test. That file imports the helper with a using declaration for qrt::test::HelpPageName. Here I call it unqualified, so I should confirm that this file already has the namespace in scope, or else add a similar using declaration. The rows "index.html#model" and "index.html" are not topic pages: model information and the language setup fall back to the contents. They stay as literal strings.

The replacements have to keep the current values exactly. kHelpPortTopic must be 17000002, kHelpReadTopic 15010001, kHelpWriteTopic 15020001, kHelpStationTopic 15040001, kHelpRadioInfoTopic 18000001 and kHelpSrgurnTopic 19000005. kBlockWord must be 10401004, kMenuWindow 10003008 and kAskExit 10104001. The QCOMPARE in ctrlQAsksToQuit compares against ui->shown.front().number. The constant's type has to compare cleanly with that field, or QCOMPARE will fail to compile on mismatched types. An int constexpr should be fine here, but I will check it.

A small risk is that HelpPageName might produce something other than a bare file name, such as a path or a name with a section. The modal test passes its result to QDir::filePath, and the help window test uses it with endsWith. Both work if it returns only the file name, which is what the settings test suggests, since it prefixes "help/en/" to the result. One long line in the modal test will wrap once the helper call replaces the literal, to stay within the formatting width.

None of this changes the tests' behaviour. They should pass exactly as before, with the same dialogs opening the same pages and the same messages appearing. What they now pin down is the link between each command and its named topic or message, not a number copied by hand, so a renumbering in the catalogue will carry through to the tests automatically.